When the camera simulator serves a pseudo-terminal, its answers arrive either instantly or evenly paced at the baud rate. A real USB serial adapter delivers them in bursts on a latency timer, with jitter, and that is what the driver meets in the field. The simulator should be able to reproduce that delivery pattern from the command line (--latency, --jitter).

Benchmarks also need to count the processor time the serving thread uses, so that the camera's side can be left out of the program's figures.

TPtyServer today only has SetWireTiming. Serve() builds its own TWireQueue for answers, and nothing lets the caller shape that queue beyond baud pacing. The wire queue already takes an adapter timing, and the in-process virtual port now forwards one to its from-camera queue. The server header therefore needs the wire_queue.h include for TAdapterTiming, a setter that stores a copy, and a member that Serve() hands to its line queue when it starts. It is a plain value read once by the thread, so it has to be set before Start; I'll say so in the comment rather than add locking. The command-line tool reads and range-checks the latency and jitter, seeds the timing from the process id, and passes it in.

For the benchmark figure I'll add ServingCpuSeconds(), which reads the serving thread's CPU clock through pthread_getcpuclockid. It returns 0 when the thread isn't joinable or either call fails. Tests should pin down that with the default timing nothing changes, and that bursts arrive no sooner than the latency.